Installing our Debian package leaves a USB-connected Android phone listed by adb as "no permissions" on systems that lack Android's udev rules, so the app cannot use it. The package should pull in those udev rules by default, and the packaging test should check for this.

The debianPackage test in PackagingTest already reads the built package's control fields. It checks that Depends lists adb plus versioned libqt6core6 and libc6 entries, but it says nothing about udev rules. Without Android's rules a plain user cannot open a USB phone, and adb reports it as "no permissions". The package metadata probably needs to name android-sdk-platform-tools-common, and that still needs a look where the control file is generated.

I'd make it a Recommends rather than a Depends. The app still works without the rules for phones reached over Wi-Fi, and some users manage their own rules, so a soft relation fits. The test should split the Recommends field on ", " the same way Depends is split, and require that android-sdk-platform-tools-common is present. On failure it should print the whole list. A short comment should say why the entry matters.